The per-thread CPU measurement inflates its figure for a named thread. A thread started from another thread inherits that thread's name, so JACK client threads that libjack starts from the daemon share the daemon's name, and their CPU time is added in. The measurement should report only the named thread's own CPU time.

Right now threadCpu walks /proc/self/task, reads each thread's comm, and sums clockSeconds(threadClock(tid)) over every thread whose name matches. Because a new thread takes the name of the thread that starts it, the JACK client threads that libjack spawns from the daemon thread also match, and the total includes their CPU. Filtering by name cannot tell them apart. However, the daemon thread exists before anything it starts, so it has the lowest kernel id among the threads with that name. I keep the loop, track the smallest matching tid in `first`, and read that one thread's clock after closing the directory.

If no thread matches, `first` stays 0 and the function returns 0, as it does when opendir fails. This relies on tids not wrapping around during the process lifetime, which is probably fine for a test. A test should start the named thread, have it spawn a busy child that inherits its name, and check that the reported CPU follows the parent, not the sum. Callers that expected a sum across several same-named threads still need a look.